The verifier comparison tests are slower and heavier than they need to be. Each data row builds a pattern of over six megabytes. For every case, the test also writes two expected files to disk and runs openssl over them to get the reference SHA-256 values. That spends disk I/O and external processes on checking hashes, and it ties the test to an openssl binary being installed. I want these tests to stay equally thorough, covering several chunks, a partial last chunk, differences at chunk edges and short discs, while running faster and without depending on external tools.

Right now the compare data rows build their image with patterned(6 * mib + 777). One row flips a byte at 5 000 000. Another flips mib - 1 and 3 * mib and expects the first difference at the literal 1048575. The compare test then computes the expected byte count and a zero-padded expectedOther. It writes image.left(expectedBytes) and expectedOther to two files under m_env, and it checks r.imageSHA256 and r.otherSHA256 against opensslSha256 of those files. So each row costs two file writes and two openssl runs, on top of the work of Verifier::compare.

Six megabytes is more than the test needs. The comment only asks for "several chunks and a partial last one", and 3 * mib + 777 still gives three full chunks and a partial one. The offsets that fall past the new end have to move with the size. The single-byte flip moves to 2 500 000, which is still well inside a middle chunk. The two-difference row moves its second flip to 2 * mib, which is still a later chunk than the first flip at mib - 1. It should expect mib - 1 instead of the hardcoded 1048575, so the expectation follows the chunk constant rather than a magic number. The "last byte differs" row already uses img.size() - 1, so it adjusts on its own. I still need to check that the short-disc rows, which derive their lengths from img and mib, keep a partial chunk.

For the hashes I could keep openssl and just shrink the data, but the files exist only to feed it. QCryptographicHash::hash with Sha256, turned to hex, gives the same lowercase digest straight from the in-memory bytes. I'll add a small local lambda, include QCryptographicHash, and drop both the writes and the opensslSha256 calls in this test. That helper may still be used elsewhere, so I'm not removing it. I do have to be sure Verifier reports a lowercase hex string with no filename suffix. The old comparison against opensslSha256 probably means it does, but it's worth a look.

The expectations stay the same. The match flag, bytes equal to expectedBytes, both digests over exactly the compared prefix with the disc side zero-filled, the first difference, shortBy, and non-decreasing progress reports should all still be pinned down. Only the reference for the digests changes.